Some of the track export code does not match the project's formatting style. A long `fprintf` call in the terminal progress reporter wraps its arguments in the wrong place. Trailing comments on struct and enum members in the export header are padded unevenly. Bring these into line with the formatter so that future diffs in these files show only real changes.

`TerminalTrackProgress` prints its progress line with a `fprintf` whose argument list breaks after `p.tracksDone`. That leaves `p.trackTotal` on the second line even though it fits on the first within the column limit. In the header, the trailing comments on `PlannedTrack`, `TrackExportProgress` and `TrackExportError` are hand-aligned and do not line up with each other. The formatter aligns runs of consecutive trailing comments, so these members differ from what it would produce. Behaviour is not the problem. It is churn: whoever next runs the formatter would mix these edits into an unrelated change.

I will apply the formatter's output as is rather than re-align by hand, so the result stays stable when the formatter runs again. The format string, the argument order and the `tty_` handling all stay the same, so the output on stderr does not change. No test needs to change. The only thing to confirm is that the build still compiles and the existing export tests still pass.